Moving a meter up or down in the list sometimes does nothing visible. This happens when the meter and its neighbour share the same stored position, or when an older file has no positions at all. Swapping two equal numbers leaves the order as it was. A move should always show in the list, and distinct positions should still just trade places.

A related problem is in deleting. When a meter or reading delete is refused, the store pops up the error dialog itself. It should only report the refusal and its text, and the main window should show it.

Right now the meter swap exchanges the two stored PositionNr values. When both meters hold the same number, or both are NULL as in older files, the exchange changes nothing. The list then falls back to its tie-breaking order, so the user clicks "move" and sees no effect. The fix keeps the plain exchange when the positions differ. When they tie, it first numbers the whole list 1..n in the order it is currently shown, and then swaps the two neighbours. Renumbering only the tied pair is not enough, because it could collide with a third meter's position. Renumbering everything on every move would be simpler, but it would rewrite positions that users or older files already have. I'd rather leave distinct positions untouched.

I want data-driven cases covering four situations. The first is no positions at all, where moving index 1 should leave 1,3,2 stored. The second is every meter on 5, where moving index 0 should give 2,1,3,4. The third is a tie only between the two neighbours, 1,2,2,7 moving index 1, where the whole list should become 1,3,2,4 and not just the pair. The fourth is 3,5,9 moving index 1, which should only trade to 3,9,5. The test takes the two cards from listMeterCards, calls swapMeterPositions with their ids and positions, and checks three things: the new shown order, the stored PositionNr per meter, and that no transaction is left open. Because renumbering touches several rows, it should run in one transaction that is committed or rolled back before returning.

Deletion is the second part. deleteMeter and deleteReading currently return a bool. For keys they refuse, they push an error through the message seam with DialogKind::Error and SoundKind::Error, and the existing test pins exactly that. That mixes presentation into the store. I'll have both return an outcome carrying a deleted flag and a refusal text. The refusal test then checks that the text matches the expected message and that the presenter recorded nothing. The existing checks stay as they are: a trigger-aborted delete still produces no message, leaves the tables unchanged, closes its own transaction, and leaves a caller's transaction alone. The other call sites simply read the deleted flag. That includes the SQL-shaped key test, which still deletes nothing.

With the store no longer showing anything, the main window has to display the refusal text itself after a failed delete. Its tests should probably drive the real confirm and message boxes to check this. I'll need to look at every other caller of the two delete functions so that none of them silently drops a refusal.

While I'm touching these tests, I'm also renaming the members of MeterCalcFields to capitalised names: ZaehlerTyp, Zusatzzahl, Brennwert, AnfangsStand, Einheit, Kosten and AnfangsDatum. That keeps them in line with the capitalised naming used around the meter dialog. The behaviour checks stay the same. The gas meter's values are read back verbatim. A non-integer type becomes 0. A missing date leaves the caller's value untouched, and an unknown id returns false.

The edge cases I care about most are all NULL positions, a tie at the very first index, and ties that are not at the moved pair. The last one is covered by the 5,5,5,5 case, which shows that a tie forces numbering of the entire list rather than a local fix.